The settings page is getting two more rows, text speed and auto-advance, each with named choices, and the day screen is getting a small "auto" mark. But the list of placed menu texts that we check for fit only knows the original four settings rows. It only lists choices for the first two, and it assumes a fixed readout position. As a result, the new labels, the slow/normal/fast and off/on choices, and the auto mark are never checked for fit in any language. Every settings row and the new mark should be covered, each measured against the box it actually gets.

Today `menuTexts` builds the settings entries from `game::layout::MenuSlots()`, the save-slot rows. It uses a four-entry `kLabels` array for the row labels. Choices come from a separate list that covers only rows 1 and 2 (screen type and window size). Each choice's allowed box is hard-coded as 447+9 to 613-9 horizontally and from 11 units above to 12 below the slot row's `Cy()`. Rows 5 and 6 don't exist here, and the slot list probably has fewer rows than the settings page now needs. Keying the settings page to `MenuSlots` can no longer work: the layout has to come from the settings rows themselves.

I'll switch the settings part to `game::layout::SettingsRows()` and loop to `game::settings::kRows`. The labels and choices move into one table with one entry per row, and the volume rows have no choices. This mirrors how the menu's drawing code now describes its rows, so the two stay easy to compare. Merging the two loops means an empty choice list simply emits nothing, so I don't need a special case for volumes. That relies on `SettingsOptions` accepting an empty list without complaint, which I should confirm. For the choice bounds I'll ask the layout for each row's readout instead of repeating 447/613. I keep the 9-unit inset on either side and use the readout's own top and bottom. This replaces the old -11/+12 offsets, which only held for the panel's built-in readouts. The lower rows get theirs from a separate overlay image, so their geometry may well differ.

The auto-advance mark on the day screen also needs an entry. It is right-aligned at 938 and centred at 454, inside a box running from 860 to 950 and from 440 to 468, so that it sits above the skip icon. Its key is "day.auto", so the UI text files need that string in every language, along with the new settings keys: text_speed, text_slow, text_normal, text_fast, auto_advance, auto_off and auto_on. I should check those files for all of them.

The arrow icons are still indexed by row for the label's right edge. `SettingsArrowIcons()` must therefore return one pair per settings row, not one per slot. The layout test should pin that count, plus `SettingsRows()` having `kRows` entries. It should also check that each row lies inside the panel and clear of the close icon, that the first rows coincide with the slot rows, and that each row's arrows and readout fall within it. The contrast test should render the settings page over the background with the new rows image on top, so the lower rows' text is judged against what is really behind it.